On the calibration screen, the horizontal scroll bar's Left and Right arrow keys move the bar against the direction they point. Right should raise the value and Left lower it, so keyboard users can calibrate the ring without guessing. Other keys should keep working.

Today Form2 builds HScroll1 as a plain QScrollBar with range 1 to 30, a single step and page step of 1, and StrongFocus. Key handling is left to Qt. As I understand it, Qt's scroll bars invert the horizontal arrow keys to stay consistent with the wheel, so Right pushes the value down. I could flip the bar's inverted-controls setting, but that would probably change the wheel as well, and the wheel is fine. So I'll subclass QScrollBar as BarraOrizzontale and override keyPressEvent for Left and Right only. In a right-to-left layout, isRightToLeft swaps which key counts as "forward". The step goes through triggerAction, which should keep the usual action path and clamping at the ends. Every other key, including Home and End, falls through to the base class. The focus policy moves into the subclass's constructor. The header changes the forward declaration and the member type, and the include moves to where the class is declared.

The test should start from value 1 and press Right twice. The value should be 3 and Text1 should read "0.57". Then one Left should bring it to 2 and "0.55", which shows the value and the text both follow the key. Finally, End should still reach the top and show "1.11", which proves the keys passed to the base class still work.